After an upload, download or factory reset, the form turns black and every edit mark is cleared as long as the link stayed up. This happens even when some settings got no reply or were never written. Opening a settings file also clears every mark, including those for settings whose line the file did not carry or whose value was refused.

Marks should stay on settings that were not actually carried. Black should mean the device was seen to hold the whole form. A walk that stops short should say how far it got and which settings it missed. A backup that cannot be made or saved should ask, with the reason, before the device is changed.

Right now `upload` and `download` only know whether the walk ran at all. `clearMarks` wipes the `EditTracker` when the walk ran and the link was not lost on the way. `emitEndColour` and `emitLinkColour` choose black or grey from the link state alone. So a download in which half the settings got no answer still clears every edit and shows InStep. The user has no way to tell which values the QTX2 really holds. `open_path` has the same flaw: it calls `m_tracker->clear()` no matter which lines the file actually set.

The cause is that the walks throw away per-setting results. `ItemTrack::upload_all` and `download_all` now return a `WalkReport` that records each setting's exchange. `file_read_lines` now returns a `FileReading` that lists the settings that took a value. I will build on those.

A new `settle(report)` hands the report to the tracker, so marks drop only where an exchange carried the edit. It then picks the colour. NoDevice shows if the link is down. InStep shows only for a complete report with no mark left over. Changed covers everything else. `open_path` settles on `reading.taken` in the same way. I still need to check that `EditTracker` offers both `settle` overloads.

A `reportIncomplete` helper puts "how far it got" into panel 2. It prints the done and total counts, the verb ("read" or "written") and `failedText()`. If the link dropped, it adds the last status text, which I keep in `m_linkState` from `SerialForm::statusText`. That text starts as "Disconnected". I considered reusing the per-walk `wasConnected` snapshot, but the status text says why the link went, which is more useful. `downloaded()` now fires only when the walk ran and the link is still up. Checking values makes no sense over a dead link.

The backup moves out of `DeviceBackup`'s own prompting. It no longer takes the `UserPrompt`. Instead it returns a result with an outcome, and `backUp` decides what to do with it. With no link there is nothing to back up, so the action goes ahead. Saved and Busy also go ahead. Incomplete and NotWritten go through `goOnWithout`. That asks "…without a backup?" with a "Go On Without Backup" button and a "Stop" button. The message gives the read counts, or the store folder plus the reason the save failed. The origin string names the COM port and node id. This keeps all the wording about the user's choice in this class, next to the actions it guards.

`factory_reset` delegates the device-side sequence to `FactoryReset`. The device path still refuses when the link timer is not active, and that check still comes before the backup. After `run`, the path splits on who did the reset. When the device did not reset itself, the form took the defaults and the result's download is settled. The shortfall is reported only if we were connected, because with no device there was nothing to write. When the device did reset itself, I read it back with `upload()`. If the SFD exchange was not acknowledged, I say so with the node id and the exchange's description. I should confirm that `FactoryReset::run` restarts the timer on every path.

Tests should pin down several cases. A download with a failed setting should keep that setting's mark, show Changed, and print the "not written" list. A link lost mid-upload should show NoDevice and include the status text in the message. A complete walk with no leftover edits should go black. A file with a refused line should leave that setting marked. An incomplete backup should prompt, and "Stop" should abort the download or reset. A disconnected download should skip the backup prompt entirely.